The circulation counter windows, the lending dialog and the renewal dialog among them, each build the same reader-limit rows by hand. These are 可借数量, 可借天数, the red 已借数量 and 允许续借 … 次. The dialogs also each fill and clear those boxes themselves. The copies can drift apart in layout, colour or text. The shared counter panel header should offer these rows, the status-line clock text and a dated calendar box once, so every counter window looks and behaves the same and each dialog has less to maintain.

Right now booklendDlg and bookxulendDlg each take Edit5, Edit6, Edit10 and Edit12 from the ReaderPanel. Each colours Edit10 red and places the four boxes on rows 3 and 4 of the reader box's grid, with the renewals box followed by its "次" unit. The code is the same in both windows. Each dialog also keeps its own member pointers for these boxes and probably fills them from the reader type's limits in its own way. The dialogs also still reach the connection through dm->ADOConnection1.

I plan to add a small LimitRows struct to the panel header. It holds the four read-only boxes and has show(counter::Limits, openLoans) and clear() methods, and addLimitRows(p, grid) builds it on rows 3 and 4. I pick a struct over four loose out-parameters because the dialogs need to fill and clear the group as a whole, and show can format the values with counter::Limits::text in one place. For that reason the header includes CounterRules.h. Row 5 stays in each dialog, since only the renewal window has the 允许续借 … 天 box. I am also adding clockText() and dayBox(), a QDateEdit with yyyy-MM-dd format and a calendar popup, so the dialogs no longer need QDateTime themselves. QDateEdit is only forward-declared in the header.

Each dialog then stores reader_ and limits_ and calls addLimitRows after readerBox. In the same pass it switches to app::session().connection() and drops the dmdal include. A test should check that show writes the formatted limits and the open-loan count into the right boxes. It should check that clear empties all four, that Edit10 is red, and that clockText matches yyyy-MM-dd hh:mm:ss.